The context menu acts on whichever tree item the user right-clicked, but the item can be gone before an action runs. This happens when the tree is rebuilt or the element is cut or deleted. The action then reaches a destroyed item. The menu code needs a reliable way to tell that the item it holds still exists before touching it.

At the moment an XmlTreeItem is only a QTreeWidgetItem holding an element pointer. Its destructor clears the element's treeItem back-link when that link points to the item. Anything else that keeps a raw item pointer, such as the menu loader's current item, cannot tell whether the item has been deleted. Checking a set of live addresses is not enough either, because a new item can be allocated at the same address as a deleted one. So every item gets a serial from a counter that only goes up. A file-local hash maps each live item to its serial. The constructors insert the item and the destructor removes it. isAlive checks for a null pointer and then asks the hash for an exact serial match, which fails when the address has been reused by a newer item.

A second problem is a separate bug in the builder. The types tree links a template element to its own item even after the SCL tree has linked it. The types tree should only take the link when the element has none. The menu loader has to record both the pointer and the serial and go through isAlive every time. A test should delete an item, create a new one, and confirm that the old pointer and serial fail isAlive even when the address is reused.